qvrctl is growing several behaviours that need their own user-facing messages in both Russian and English. These include a failed write to standard output, a read-back check after a write, file values the unit will hold differently, a --strict refusal, listing and restoring backups, several-adapter runs, questions that --yes does not answer, firmware files too large to transfer, a change history, and command lines that cannot be parsed. Today none of these has a message, so output could be lost or values changed without the user being told. Every case should get a clear, translated message.

Right now the added-text enum ends its qvrctl block with the missing-sections question, kWriteWithMissingSections, and the adapter-busy pair follows it. There is no message for a failed standard-output write, so the read-to-"-" path calls s.host.WriteStdout and ignores whether the configuration got out. There is also no wording for values that masking or truncation alter between the file and the unit, for a verify read-back, for backups, or for batch runs over several adapters. The commands I am adding need these texts before they can say anything.

I will add the new identifiers directly after kWriteWithMissingSections and before kAdapterBusy. The companion table of Russian and English strings is probably positional, with each entry carrying only a comment naming its enum value. If so, the table entries have to go into the same slot in the same order, or every later message shifts by one. I am not appending them at the end because that would split the qvrctl-related texts away from their neighbours. For each entry I will record in its comment the placeholders and their order: %s for names and paths, %lu for serial numbers and file sizes, %u for the value the unit holds, and %d for a bit width or a count. That way callers and translators both know what to pass. kUsageError deliberately carries the parser's own English words inside a translated frame. The short result words kBatchSame and kBatchDifferent, and the value-change reasons, are meant to be slotted into larger lines.

Callers are the rest of the work. ReadToFile has to check WriteStdout and fail with kOutputFailed, because the configuration is the command's result. A SayValueChanges helper will report each altered value with kValueChanged and also list them in the JSON fields. The backup code uses its own texts for "no backups" and for each listed line, and the update path needs a size limit based on the 16-bit block offsets.

A test should check that the string table has exactly one entry per enum value. It should also check that the format specifiers agree between the Russian and English versions of each entry, especially the multi-argument kValueChanged, kBackupLine, kNoBackupOfUnit and kHistoryLine. A second test should force a failing standard-output write and confirm that the read returns a failure exit code with the kOutputFailed message.